Each component that works in the background currently decides for itself whether to use threads and starts its own worker thread. This covers the store's writer and helpers, the directory writer, source prefetching and the data sync behind. So threads multiply and nobody can see how many there are. One shared plan should decide whether helper threads run at all and which helper does which job. Sync-behind should use that plan too, and report its failures as an error value instead of through errno.

SyncBehind holds a threaded_ flag and lazily makes its own WorkerThread, constructed with true, on the first sync it hands over. When a sync fails, the worker stores an int in error_. Finish then waits, copies that int into errno and returns false. BlockStore passes its threaded_ flag into SyncBehind. Elsewhere, DirectoryFile, SourcePrefetch and the store's writer and helpers each own WorkerThreads as well. I want SyncBehind to take a ThreadPlan& and ask it two things: whether it is Threaded(), and for the kDataSync helper. With that, the unique_ptr and the memory include go. A plan reference rather than a shared_ptr is enough, since BlockStore owns both the plan and the SyncBehind.

Finish will return a std::error_code, which the caller can test and carry without touching errno. BlockStore::Sync then has to set errno itself for callers that read it after a failure, and it needs <cerrno> for that. The helper now belongs to the plan, so the destructor can no longer rely on a worker's teardown. It must call Finish itself, so that no task still refers to this after destruction. Tests should check three things: a failed sync comes back exactly once and is then cleared; without threads Grown does nothing and Finish returns no error; and destroying the object waits for the pending sync.